Pasting a patch whose records hold very large positions goes wrong today. A record can carry any int coordinate, for example INT_MAX or INT_MIN, and adding the paste offset to it can pass the int range. Such nodes should paste at the edge of the view's placement range, and each contraption should then record that same place, so what is drawn and what is stored agree.

Right now PasteRecords reads each contraption's stored position and passes PasteOffset.x() + x and PasteOffset.y() + y to PatcherPanel->AddNode in plain int arithmetic. With a record at INT_MAX, a positive offset overflows (at INT_MIN a negative one does), which is undefined behaviour in C++ and in practice probably wraps the node to the far opposite side. Afterwards the contraption is given node->Left() and node->Top(), so whatever the panel decides becomes the stored position. I also want to look at SelectionPatchText. It writes each record relative to the selection's corner, and afterwards it sets the contraption back to node->Left() and node->Top(). For a far node those values are the panel's clamped position, not the one the document holds, so copying alone would change the stored data. I'll read the stored position first and put that exact value back.

For the paste I'll form the sum in 64 bits and clamp it to the int range before calling AddNode. I could instead clamp to the panel's own limit on this side, but AddNode already places nodes within its range, so one rule in one place is enough. I'll leave the rest of the record handling alone. The test pastes two records, at (INT_MAX, INT_MIN) and (INT_MIN, 1000000000). It checks that each node sits at ±KVPatcherPanel::MaxPlacement, and that GetPatcherPosition returns the clamped edge position.